Programs started by our Linux launcher inherit whatever open-file limit the launching program is running under at that moment. If the launcher has raised its own soft RLIMIT_NOFILE, every program it starts carries that raised limit too, which the user never asked for and which can change how those programs behave. A launched program should get the open-file limit the launcher itself was started with, not the one it later gave itself. A test of the hidden-launch path should check this alongside the existing checks on streams, session and inherited descriptors.

Right now the child set up in startDetached sends its standard streams to /dev/null, leaves everything else to close on exec, and then execs. Resource limits pass across fork and exec unchanged, so the child gets whatever soft RLIMIT_NOFILE the parent has at launch time. Once the program raises that limit for its own use, the raised value leaks into every program it launches.

The fix belongs in the forked child, right after the dup2 calls and before exec. There it calls a restore helper from the platform's open-file-limit header, which sets the limit back to the value the program started with. I am doing it in the child instead of lowering and re-raising the limit in the parent around each launch. That approach would race with other threads opening files, and it would touch process-wide state for a per-launch concern. The code between fork and exec must stay minimal, so the restore step should only make a setrlimit call using a value saved earlier. It should not allocate memory or take locks. I still need to check that the helper meets that requirement, and that it does nothing when the limit was never raised.

The test extends HiddenChildHasNullStreamsNewSessionAndNoInheritedDescr. It reads the current limit, calls RaiseOpenFileLimit with the current value plus 64, and reads the limit again. The raise is allowed to fail quietly when current plus 64 is above rlim_max, so the check accepts either an exact raise or that case. The probe script gains an `ulimit -Sn` after the descriptor line. That makes the report eight lines, and the last line must equal the starting rlim_cur as a decimal string.

One edge case: the test asserts the child sees the limit from the start of the test. That only holds if "started with" means the value at the first raise, or at process start, and not the value at the moment of launch. I should check how the helper records the original, for example whether it records it once. Another edge case: an unlimited soft limit would print "unlimited" and would not match the number. That situation is probably unusual on test machines, but I should keep it in mind.